The bounded compact writer for activity reports reaches into nlohmann's internal `detail` namespace. It builds the library's private serializer around a custom output adapter and throws an exception to stop once the byte limit is hit. Those internals are not public API and can change or vanish in any library upgrade. They also make the control flow hard to follow.

The wanted outcome is that `write_compact` uses only our own JSON helpers and the public library surface. It must still count exactly the text `json::compact` produces. It must still refuse an oversized report as soon as the limit is crossed, not after writing it out in full.

Today `write_compact` builds a `nlohmann::detail::serializer` over a `CountingOutput` adapter derived from `output_adapter_protocol<char>`, using a space indent character and `error_handler_t::replace` to match `json::compact`. Every chunk goes to `BoundedWriter::write`. The first failure throws `LimitReached`, which is caught and turned into `fail(kReportTooLarge)`. The exception exists only because the serializer cannot take an error back. Elsewhere the JSON reader is being moved off `detail` types too: `Value::exception` and `Value::input_format_t` replace them. So this file is the remaining place that depends on library internals.

I can't reuse the serializer without `detail`, and calling `json::compact` on the whole value would write it out in full before counting. So I'll walk the structure myself. For objects and arrays I'll emit the braces, brackets and commas directly. Each key goes through `json::quote` plus a colon, and each member or element is handled by recursion. Anything that is not a container goes to `json::compact` as a single piece. Scalars and keys then get exactly the escaping and number formatting `json::compact` uses. I return the first failed `Result` as is, which removes the exception. The error text now comes from `BoundedWriter::write` instead of an explicit `kReportTooLarge`. I still need to check that `write` reports that same message. Object iteration order must match `json::compact`'s key order. The existing test expects byte order, which the object type's own ordering should give, but I'll confirm. The recursion depth follows nesting depth, which the strict reader probably bounds. That is worth a look.

Empty containers should come out as `{}` and `[]`. Writing an empty separator before the first entry should be harmless, but I'll check that `write` accepts a zero-length piece. The `<memory>` include goes away with `make_shared`. Tests should pin down several things. The counted text must equal `json::compact` for nested objects, arrays, unicode keys and escaped strings. A report exactly at the limit must pass and one byte over must fail with the too-large message.